The performance end-to-end test only runs on Linux/POSIX. It builds a shell command line with quoted paths, sets TMPDIR inline, makes its scratch folder with mkdtemp under /tmp, and pulls in sys/wait.h. It also never deletes that folder afterward. We want the test to run the real binary the same way on Windows and Linux, to point all of the binary's temporary-folder variables at the test's folder, and to clean up after itself. It should also stop repeating helpers that other end-to-end tests already share.

Right now the perf test has its own run_binary. It glues together "cd '<tmpdir>' && TMPDIR='<tmpdir>' '<binary>' <args>" and passes that to tb::test::run_shell. It also has its own read_file. It makes its folder with ::mkdtemp on a fixed /tmp template and never removes it. It finds the log folder by searching the output for "##### SCRIPT LOG " and cutting the text up to the next newline. All of this assumes a POSIX shell: single-quote quoting, the inline environment assignment, /tmp, and <sys/wait.h>. None of that carries over to Windows, and every run leaves a directory behind.

The shared support header is turning into the one place for this. It now relies on a process runner that takes a program, an argument vector, an environment map and a working folder, with no shell in between. It offers run_tamblor(dir, args), which sets TMPDIR, TMP and TEMP to dir and runs from dir. read_file lives in that header too, and TempFolder comes from tests/temp_dir.h, which it includes, along with a log_folder_of helper that I'll use instead of the inline marker parsing; its exact behaviour still needs a quick look. The error-skip and packaged-player tests are moving to the same pieces, so the perf test should too and not keep its own shell wrapper. I could keep run_shell and try to quote for cmd.exe as well. That just moves the platform problem somewhere else. Passing an argument vector avoids quoting entirely.

For the concrete switch, the scratch folder becomes a TempFolder("tamblor-perf-e2e"), which also removes it when the test ends. The script goes to tmp.dir() / "p.scpt" through std::filesystem::path. The run becomes run_tamblor(tmp.dir(), {"SCRIPT:p.scpt"}). RunResult becomes an alias for ProcessResult, which still exposes exit_code and output, so the existing assertions stay as they are. The log folder becomes a filesystem::path, and the HTML is read from folder / "TestLog.htm" and not through string concatenation. The includes drop to gtest, filesystem, fstream, string and the support header.

There is one edge case. The old code did an ASSERT_NE on the marker's position, so a missing marker stopped the test before it touched the filesystem. I have to keep that protection: assert that the returned folder is not empty before iterating it, so directory_iterator never runs on an empty path. Lifetime matters as well. The TempFolder must outlive the directory iteration and the HTML read, which it does as a local declared at the top of the test. The script keeps its CRLF line endings because it is still written in binary mode.

The test's expectations stay unchanged, and they now pin down behaviour that no longer depends on the platform. The expectations are exit code 0, the "Last Cycle Data, Cycle1, Process:100%" and "Transfer Size(MB): 32" lines, and the Avg MBps and Qos list text. The log folder must hold three CSV, three QoS and three PNG files, and TestLog.htm must contain "Avg&nbsp;MBps:". If those pass on both systems, the runner refactor has kept the semantics.